The settlement form and the family-employee deduction get several things wrong. An employee born on 1 January is reckoned a year too young, so someone who is fifteen in law on 31 December is refused the deduction. The dependant records show the same wrong age. The front of the form names the 2019 return 平成31 instead of 令和元, writes "1" instead of 元, and prints no era words for the year or the filing date. The special circumstances typed in the settlement window never reach the printed front. All of these should be correct on the data and on both printed copies.

Today the age used for the family-employee rule seems to be the plain count of completed years on 31 December. The law counts differently: a person becomes a year older on the day before the birthday. Someone born on 1 January 1994 is therefore fifteen on 31 December 2008. The existing test uses 19940101 as its "aged 14 does not count" case, and that encodes the wrong reading. I'll move that example to 19940102, which really is fourteen at year end in 2008, and fix the reckoning so that 1 January births move up a year. A 29 February birth also needs thought: under this rule one is a year older on 28 February. That changes no year-end age, but it's worth keeping in the table. The same age feeds ageText and the dependant grid, so the records and the deduction must agree.

The test for this is a small table. The births are 19930101, 19921231, 19930102, 19920229 and 19920301, each checked against 2006, 2007 and 2008. For each pair it checks the age text, the grid cell in DependantList through DependantGrid, and the deduction: kRelativeDeduction and Counts at fifteen or more, zero and TooYoung below. I'll drive the threshold from kEmployeeMinimumAge rather than a literal.

For the year on the front, the current case 4 calls eraYear on fiscalYearStart, which is 1 January. That is why 2019 comes out 平成31. The return is named by the era in force on the year's last day, so I'll take 31 December of that year instead. The first year of an era is written 元. The filing date keeps its own era, because it is a different day. The boundary cases I want pinned are these: 1989-01-07 is still 昭和64, 1989-01-08 is 平成元, and 2019-04-30 against 2019-05-01 splits 平成 from 令和. A 1988 return filed on 1989-01-07 stays 昭和 on both counts. A 1989 return filed that same day mixes 平成 for the year with 昭和 for the date.

The era words themselves need their own fields so the layout can place them. I'd rather look them up by field name than add more numbered cases. Adding numbers would tie the text to indexes the layout file may not define, and looking them up by name lets any layout place them. Only the front should carry them. The back must contain no 平成 at all. Printing matters as much as the data. Through FormPrintout and a RecordingCanvas, I'll check that the era word, the year, and the first filing-date box land at the layout's positions on page 1 and on page 2, the submitted copy and the user's copy.

The special circumstances come from the memo as the window currently holds it. The GUI test confirms that unsaved typed text is used. Each text line becomes one numbered data line through memoLineName. Blank lines in the middle are kept, because they are deliberate spacing, while blank lines at the end are dropped. Commas and equals signs must survive as values. The field list has to name 特殊事情 so the printout knows the box exists. An empty memo produces no lines, and the back never gets them.

Other places have to change alongside. The layout parser needs a height key so the memo box can bound its wrapping. The printout needs Japanese line breaking and a smaller font when the text is long. The shipped layout needs positions for the era fields and the memo box. The existing filing-date print test will now find the era word left of the boxes, so its filter must exclude it.